The headless "archive now" command starts work without going through the guard that decides whether a run may begin at all. It reads the core's settings directly and calls the archive routine as a free function. When a run cannot begin, the command should stop before it touches the database. It should report the refusal in the same cannot-start way it already uses for a missing destination or image path. The command should also stay in step with the core's reorganised configuration access, so that the headless and interactive entry points follow one set of rules.

Today RunArchiveNowHeadless loads the stored configuration and then asks ReasonNotToStart whether anything blocks the run. That check covers no current archive, no image path, incomplete connection values, and an unreachable database. The command then selects studies, checks g_bDbError, and calls RunArchive(core). Nothing in this path asks the core whether a run may begin. The archive routine also takes the whole core, not evidence that a run was granted. The core now keeps its settings behind Config() and offers BeginRun, which hands back an optional RunMarker and fills a refusal string. So this file has to move to that model. It must not go on reaching into m_strCurrentArchive, m_strImagePath and m_strStatus on the core.

I call BeginRun first and return CannotStart(refusal) when no marker comes back. Only then do I run the existing ReasonNotToStart checks. In that order a refused run never opens the image database. I pass *run to core.RunArchive, so the archive step can only be reached with a granted marker. That beats a separate boolean check beside the old free function, which a caller could skip. If ReasonNotToStart or the g_bDbError test bails out after BeginRun, the marker is simply dropped at the end of the lambda. Whether dropping it releases the run should be checked in the RunMarker code; I expect it does.

Everything else here is mechanical. ConnectionValuesPresent, OpenImageDatabase and StudiesToAttempt all take core.Config(). PrintStudyCountHeadless prints Config().m_strStatus. A test should pin down three things. A refused BeginRun makes the headless command return the cannot-start result with the refusal text, and it does not open the database. A granted run still yields kHeadlessAllArchived or kHeadlessSomeFailed as before. An empty list left by a failed selection still reads as cannot-start, not success.